The simulator's command-line tool does not describe how it behaves. Its help text says nothing of what happens to the boot announcement after a reset, or of how DFU resets are treated. Tests also cannot switch between the module's realistic timing and fast, idealised answers. Users need the help to say that the boot event reaches nobody and that a host must probe readiness with system_hello. They also need it to state that system_reset(1) and dfu_reset boot the normal program. Finally, they want an --instant option that gives quick discoveries and reports every advertising event.

Today the usage text ends its description with the re-enumeration delay after a reset, and parseOptions has no way to set the new instant field on SimConfig. The simulator now models the module's timing by default: a GATT discovery takes one connection interval per ATT round at the default MTU of 23, and scanning hears only its scan windows. A host that opens the port after the dongle comes back no longer sees system_boot. The port tests now send system_hello and expect its answer. The systemReset comment now points at the --help text as the place that says DFU boots are not simulated. So the help has to describe all of this, or users will wait for a boot event that never arrives, or wonder why discoveries are slow.

I add an --instant flag, parsed like --confirm-indications, that just sets options.config.instant = true. I prefer this to a finer set of timing knobs because tests about other features mostly want the old fast behaviour back in one switch. I list it in the options table next to --seed and explain it in the prose above. A test should check that --instant sets config.instant and that leaving it off keeps the default false. Whether the driver passes the config through to SimDevice unchanged still needs a look.